The localization test that walks every dialog and checks its texts against the message table leaves out the About dialog and the data pattern details window. Either one can therefore show untranslated or hard-coded English text in Japanese mode and nobody notices. Both should get the same localization checks as the other dialogs. The About box may keep only the product name and version string as plain ASCII. For the details window, its caption should come from the message table and be Japanese exactly when the Japanese language is active.

Right now ForEachDialog builds a fixed set of dialogs, including CBookmarkDlg and CMemoryOptionDlg, and runs each through a check callback. The per-language test counts them and expects 10. CheckDialog probably insists that every visible text be found in the message table and carry non-ASCII characters under Japanese. The only exceptions are the strings in MayStayAscii: numbers, "OK", and a few column headers. CAboutDlg isn't in the set, so its labels are never checked. CDataPatternDetailDlg isn't covered at all.

To cover the About dialog I'm adding it to ForEachDialog. It needs no parent or document, so a default construction is enough, and the expected count goes from 10 to 11. The About box shows the product name and version, which stay the same in every language. I'm adding "Nivara" and "Ver2.20" to the ASCII whitelist rather than forcing them through translation. The cost is that these two literals now have to match the dialog exactly, so bumping the version will mean touching the test.

The data pattern details window doesn't fit the generic CheckDialog path. Apart from its caption it probably shows data values and not labels, so a full check would flag legitimate ASCII numbers. Instead I construct it directly from an empty DATA_PATTERN and a scale of 1.0f, then assert two things about its window title. It must be contained in the current message table, and it must contain non-ASCII characters exactly when the language is Japanese. I still need to confirm that both dialogs set their texts from the message table at construction, and that CDataPatternDetailDlg accepts an empty pattern without trouble.